The spot feed's read pass counts bytes against READ_BYTES_PER_PASS and re-queues itself on a zero-delay timer when data is left. The socket's own read buffer already sets that bound. The pass should just drain what the socket holds, with a faster feed held back by TCP, and the header should describe that.

Today ReadWhatArrived keeps a running total and stops once `taken` reaches READ_BYTES_PER_PASS. Then, if `bytesAvailable()` is still positive, it posts a `QTimer::singleShot(0, ...)` that checks `socket_` still matches and calls itself again. The constant's comment says it is also the socket's read buffer size. In that case the buffer can never hold more than one pass's worth, and as I understand Qt, nothing more comes off the network until control returns to the event loop. So the counter can't bind before the buffer runs dry, and the leftover branch is dead weight. It is also a second path into the function that captures `this` and `socket` in a lambda. I'd rather rely on the buffer than keep a duplicate limit that can drift from it.

The loop therefore becomes a plain drain until `read` returns zero or less. The generation check that returns mid-loop stays, and so does the login-prompt answer after it. I still need to confirm that `setReadBufferSize(READ_BYTES_PER_PASS)` is really applied wherever the socket is created. Without it, a pass would be unbounded, and data arriving during a pass might sit unread if readyRead doesn't fire again. The header comment moves the "read buffer" note onto the class description. A test should push well over 64 KiB in one burst and check that every line arrives in order without a stall, and that no single pass delivers more than the buffer holds.